The edit view opens its find, replace and go-to-line dialogs by calling fixed dialog code directly. This ties the view to one concrete dialog implementation. The view cannot be built or tested without it, and the hosting window cannot supply its own. The owner of the view should be able to provide these dialogs. A view given none should still work, with those commands simply doing nothing.

Right now CUndoEditView::OnEditFind, OnEditReplace, OnEditFindNext, OnEditFindPrevious and CanFindNext call static FindReplace functions. CMyView::OnGotoLine builds a CGotoLineDlg on the spot. The view layer therefore depends directly on the concrete dialogs. I want the view to hold a non-owning ViewDialogs pointer that starts as nullptr, with SetDialogs to set it and Dialogs to read it. The header only needs a forward declaration. The main frame already moves toward owned collaborators, such as its document host and an EditorDialogs it creates, so an injected interface fits better than adding more per-command callbacks.

Every entry point has to check for null. The find commands return early, CanFindNext returns false, and OnGotoLine bails out before asking. AskLine should return an optional so that a cancel means no value. Because the pointer does not own the dialogs, whoever calls SetDialogs must keep the object alive at least as long as the view. I still need to check where views get created so they are wired up. Tests should cover three things: with no dialogs the commands do nothing and CanFindNext is false; with a fake ViewDialogs each command forwards the right direction flag; and goto-line handles a cancel and converts the one-based answer correctly.